The serial-port test helper records what the window reads, but tests cannot tell when the window has read everything the simulated radio has sent. That leaves them guessing with fixed delays, which fails on slow, busy machines. Tests need a reliable way to wait until the line is quiet.

Today PortTap only accumulates the bytes the window peeks off the serial port, exposed through taken(). A test has no way to tell whether the simulated radio still has bytes in flight or queued. So tests fall back on timing. The ack-delay test, for instance, relies on a 700 ms delay landing "after the verdict", and that races the plan's waits when the machine runs slowly. I want a follow(radio) call that starts counting from a baseline. It connects to SimRadio::chunkSent to total the chunk sizes, and it records bytes.size() at that moment. caughtUp() then holds when the radio reports unsentBytes() of zero and the bytes taken since follow() are at least the bytes sent.

Counting only from follow() keeps earlier traffic out of the comparison. Calling follow() again has to drop the old connection, so I disconnect `following` first. Without a radio followed, caughtUp() stays false. The header now needs to include simradio.h. Separately, the ack test gets a 2500 ms delay and a 10000 ms QTRY timeout so it holds up on loaded machines. A test should check that caughtUp() turns true only after everything sent has been taken and nothing is still queued.